Selecting a span of samples works differently in each place. In the display's right-click menu, "add range" can be enabled when clicking it then does nothing. The `events` command accepts an empty `--from`/`--to` span, which `measure` rejects, and `events` has no `--from-marker`/`--to-marker` options. Every place that takes a span, GUI or CLI, should resolve and check it by one rule.

Right now the context menu enables the range action whenever `selectionStart != selectionEnd`. `addRangeFromSelection` works out its own bounds: `viewStart` plus the smaller selection edge, and the larger edge clamped to `sampleCount - 1`. It then quietly returns if `b <= a`. The two checks can disagree. A selection that runs past the last sample gets clamped, so the menu item shows as enabled, yet clicking it adds no marker. The CLI has the same kind of split: `runEvents` and `runMeasure` each parse `--from`/`--to` with `intOption`. They differ on empty spans, and only `measure` reads the marker options.

I will have both the menu and the action ask one shared resolver, `resolveSpan(windowSpanRequest(SpanSource::Selection, state_))`. The enable state and the marker come from the same `SpanResolution`, so they cannot drift apart. Adding a third local bounds check would only move the disagreement somewhere else. The marker takes `span.from`/`span.to` straight from the resolution. I still need to confirm the resolver keeps today's inclusive end clamped to the last sample, and that it orders a reversed selection. On the CLI side, `events` and `measure` should both use the shared span options. Tests should pin down that `events --from 5 --to 5` exits with 2, and that `--from-marker 0`/`--to-marker 0` bound the output at a marker. A marker index that does not exist should be a usage error.